Today `lumiq apply` accepts `--profile ""` or `--identities ""` without complaint. An empty path nearly always means a script passed an unset variable, and the tool should not read that as "no file". Both options should reject an empty name with a clear usage error. Separately, when no targets are typed and the identity table supplies the MACs, building the target list should stay fast for very large tables.

Right now `AddApplyOptions` registers `--profile` and `--identities` as plain FILE options. An empty string passes straight into `request.profilePath` or `request.identitiesPath`, and what happens next depends on code further down, probably a confusing failure or quietly treating it as unset. The other module commands' `--targets` option is getting a check that rejects "" with the message "needs a file name, and \"\" is none". Apply should give the same message, so I attach a small lambda validator through CLI11's `check`. That file's helper sits in another translation unit's file-local scope, so I don't reach for it here. A CLI test should pin that `apply --profile ""` and `apply --identities ""` each fail as usage errors with that text.

In `PrepareApply`, when no targets are given and an identity table is present, each row's MAC goes through `AddTarget` one at a time. That deduplicates against the whole list on every call. `Targets.h` now offers `AddTargets`, documented as taking time in proportion to the targets even for 100,000. So I parse all the MACs into a vector first and hand it over in one call. Order and first-occurrence deduplication should stay the same, and a test with repeated MACs in the identity table should confirm that.